Resource lookup only searches the bundled resources folder, so files the build produces, such as the user guide, are never found and come back as missing. Lookups should also find build-made resources, while bundled ones keep priority, so that such files can be opened.

Today resourcePath joins resources() with "name.type", or with just the name when the type is empty. It returns that path if the file exists and an empty string otherwise. The build writes some resources, the user guide in particular, into a different folder that this lookup never checks. So any caller asking for them gets an empty result. I'll add builtResources(), backed by a KIVOTAB_BUILT_RESOURCES compile definition, next to resources(). resourcePath will then try the two folders in order and return the first hit. Because the bundled folder comes first, a bundled file of the same name keeps winning, and existing lookups such as the strings tables behave as before.

I prefer one ordered search to a separate builtResourcePath. Callers shouldn't need to know where a resource ends up. The build system still has to define KIVOTAB_BUILT_RESOURCES, and that needs a look. The header comment needs to mention built resources. A test should check three things: a file found only in the built folder is returned, the bundled copy is preferred when both exist, and an empty string comes back when neither has it.